Several end-to-end test fixtures each keep their own private copy of the same helpers: one reads the main status bar text, one serves and opens a page, then waits for its analysis. Later suites need them too. These helpers should be shared by all main-window end-to-end tests, so each copy doesn't drift.

Today BrowserToolsEndToEnd defines StatusText and OpenPage inline, and UserFeedbackEndToEnd has its own identical StatusText. Each one reads frame_->GetStatusBar()->GetStatusText(0) as UTF-8. OpenPage serves the body through server_, types the URL, and asserts WaitForAnalysedPage with the marker. The file-local FilesIn helper in the browser-tools suite is the same sort of thing. Copies like these drift, and any new suite would have to paste them again. I am moving StatusText and OpenPage onto the MainWindowEndToEnd base, which already owns server_ and frame_, and FilesIn goes into the shared test utilities.

Putting them on the base instead of a new mixin keeps the call sites unchanged. The definitions move out of the derived fixtures into this source file, so the source now needs wx/statusbr.h. OpenPage uses ASSERT_TRUE inside a void member. A failure returns only from the helper, not from the calling test, and that was already true of the inline version. I also need to remove the old copies from the derived fixtures. Otherwise they would hide the base versions. The existing end-to-end suites should keep passing unchanged.